Marking which tab holds the open step is wasteful: it runs on every button press, yet for each page it gathers every widget beneath it into a list before checking any. It should stop at the first enabled, Tab-focusable control, keeping the same tab chosen.

Today `markOpenStep` uses a lambda that calls `findChildren<QWidget *>()` on each page. That builds a full list of every descendant widget, and only then does `any_of` look for one whose focus policy includes `Qt::TabFocus` and that is enabled. The first page that passes goes to `setOpenStepTab`, or -1 if none does. Since this runs on every button press, allocating and filling that list for every page is cost with no use: the answer is usually known from the first few children. I want a walk over `children()` that returns as soon as it finds a match. It skips non-widget objects with `isWidgetType` and otherwise recurses into each widget that does not itself qualify.

A lambda cannot easily call itself, so I am writing this as a free function in an anonymous namespace. It takes a `const QObject *`, so `find_if` over `m_pages` should still accept it, though the element type there is worth a check. `findChildren` searches recursively by default, so the set of widgets checked stays the same. The order differs, but `any_of` gives the same yes or no, so the chosen tab should not change. A widget under a disabled parent is not enabled itself, so the outcome matches there too, even though the walk still descends into it.

A test should pin down three cases: a page whose only enabled Tab-focus control is nested several levels deep is still chosen; pages holding only disabled or `NoFocus` controls are skipped; and no qualifying page gives -1.